The running-style counts (the four Kyakusitu figures) appear in two places in the detail window: as labels on the condition tab and as a grid on the running-style tab. Each place decides separately which styles are tinted as the largest and formats the counts its own way, so the two can disagree. The same runner should get the same marked styles and the same number text in both places.

Today `Joken_Edit` walks `UmaInfo.Kyakusitu[1..4]` and turns each entry into a number with `wholeValue`. It keeps a running maximum and a `marked` array: a nonzero count that is at least the maximum marks its style, and a strictly larger one clears the earlier marks first. So ties stay marked and all zeros mark nothing. It then sets the label text with `QString::number(n)`. `Kyakusitu_Edit` repeats the same loop but converts with `static_cast<long long>(Val(...))`. I can't be sure `Val` and `wholeValue` agree on odd inputs such as blanks or non-digits. That means the pink tint and the number text could differ between the two tabs.

I'll move the marking into one free function, `largestStyles`, next to the other helpers and built on `wholeValue`. It takes the whole five-slot array so callers don't repeat the `i + 1` offset. The header gets its declaration and an `<array>` include. Both callers will use it, and both will write the count with the existing `plainNumber`, so the text matches too. The label loop in `Joken_Edit` then shrinks to a single pass that sets text and style together. I'm keeping the marking rules exactly as they are now. A test should pin down that all zeros mark nothing, that a tie for the largest marks every tied style, that a single largest marks only that one, and that both tabs tint the same cells for one runner.